Syncing PostgreSQL tables with a `time` column mishandles the end of the day. PostgreSQL stores 24:00:00 as its own value, distinct from 00:00:00, but our side appears to fold it into midnight. Rows that differ only in that respect are then either not synced or written back as the wrong time. We want 24:00:00 to compare as its own value and be written back unchanged, so that a target becomes equal to its source and a second sync finds nothing left to do.

Today the text conversion accepts "24:00" as a time; the old check only asserts that it does not throw. As far as I can tell, it then becomes the same value as "00:00". In a time stamp that is fine, because 2024-01-05 24:00 really is the next day's midnight. For a bare time of day it loses information PostgreSQL keeps. So I am making a time of 24:00 a value of its own: 86400 seconds' worth of micros. It prints as "24:00:00" and reads back as itself, including through the variant path. "24:00:00.000" and the leap-second form "23:59:60" map to the same value. Anything past the end of the day, such as "24:00:00.5", "23:59:60.5" or "24:00:60", is still refused. Time stamps keep rolling over to the next day.

Unit tests on the conversion are not enough. The comparison during sync and the literal written into the script both have to respect the new value, and I should check that nothing downstream clamps time values to below a day. The end-to-end test crosses the three values that could collide across source and target: 24:00:00, 00:00:00 and 23:59:59.999999. It asserts the exact rows in the target afterwards and the script's length. It also asserts that the follow-up run's script has a single entry, which probably means no statements remain, so nothing is left to resync.